When an album is opened with no paper table available, the paper the file itself records is not fully honoured: a file saved on A3, for example, should come back as sheet 8 with its recorded name and size, not get reduced to a generic user-defined sheet.

Today ReadAlbumFile works out the sheet from two sources: fromTable, which presumably comes from doc.paperLookup, and the file's own paper line, held in w, h and ownSize. With no lookup set, fromTable is probably empty, so the code drops into the ownSize branch. That branch asks paperLookup for the user-defined entry and gets std::nullopt, and probably ends up keeping the size but losing the stored index and name. The file's paper line is the only trustworthy source in that case, so I'll put a branch first: when doc.paperLookup is empty and ownSize holds, take the name and size straight from the file.

For the index I keep idx only when it falls between 1 and kUserDefinedSheetIndex. Otherwise, for 0 or anything out of range, I use kUserDefinedSheetIndex, so a bad number never reaches doc.paper. Without a usable paper line, the existing branches still apply. The test should write an A3 document (table entry 8), reload it with paperLookup cleared, and check index 8, the exact stored name, and a model sheet of 16840 × 23814.